The mating recorder writes each mated board row twice: once into the configured matings table and once, as the natural pairing, into "matings_nonopt". The two records are built by two separate, near-identical blocks that each list every column by hand. They can drift apart: a column added or reordered in one block and forgotten in the other, or a population or cohort rule applied to only one. I want both records described once, so the tables stay in step. The stored data must not change: same columns, same order, same values, same omissions.

Today store() runs two loops over the board rows and skips rows that are not in use or not mated. The first loop builds a DbValues for row.shown using the configured names from m_settings.matingsColumn. It adds population and cohort columns only when usePop or useCohort is set. It leaves Relatedness out unless isNumber says it is a number, and leaves Comments out when the board comment is empty. The second loop repeats nearly the same sequence for row.natural with fixed names such as "Dam_Scored_Loci" and "Mating_Design". It has no released flags and no comments, and it always writes "No" for Optimized. The rules are the same but written twice, which is why they can drift.

I want one ordered table of fields. Each field carries its matings column, its fixed nonopt name (empty when that table has no such column), whether it needs the population or cohort option, and a small function that computes its value. That function gets a source (the row, the pair, the comment, and whether this is the natural record) and a context shared by the batch (batch, date, time, metric, design). A value that is an invalid QVariant means "leave this column out". That covers both the "NA" relatedness rule and the empty comment. The natural flag lets the Optimized field write "No" for the entered pairs and keep row.optimized for the shown ones. The natural source gets an empty comment, but Comments has no nonopt name, so it never reaches that table anyway.

I could have kept two lists and shared only a helper that adds the optional population and cohort columns. That would still leave the column order and names in two places, and keeping those in step is the whole point. One list in column order removes the duplication directly. Plain function pointers from captureless lambdas keep the table a static const without allocation per call.

The order of inserts changes. Before, every matings row was written first and then every nonopt row. Now each row writes its matings record and then its nonopt record. The whole store already runs inside the transaction that commits at the end, so this should not matter. Still, I should check whether anything relies on insertion order, such as autonumber keys.

The edge case I most need to check is text(). The old code appended its result unconditionally, and the comment says an empty text becomes an empty field. If text() returns a plain QVariant() for an empty string, my isValid() filter would drop those columns instead of writing them as empty, which changes behaviour. It has to return a valid null value, for example a null QVariant of string type, or the field functions must tell "omit" apart from "empty". The released flags keep qint16 values. Batch is now wrapped as an int, which I assume matches the type batch had before; the context's field types should match what the local date and time variables really are. The Qt::StringLiterals using-directive is needed for the u""_s names.

Tests should pin the records in both tables for a board with mated rows. They should cover population and cohort on and off, an "NA" relatedness (column absent in both tables), an empty and a non-empty comment (present only in matings), an empty family id or loci (stored as an empty field, not missing), and Optimized being "No" in nonopt while the matings table keeps the row's value.